The calendar window keeps the user's chosen rota kind and highlighted pattern button as one short piece of text. Every place that reads or updates it slices characters and parses numbers by hand. Each site decides for itself what a bad kind code or an out-of-range button means, and which ones are 0-based or 1-based. That is easy to get wrong and has already drifted: one place falls back to a default kind and another does not. I want this choice held as a proper value that the window can read and update directly. Stored settings must still restore exactly as before.

Today `m_state.MyPattern` is a QString. Its first character is the `RotaKinds` code, and the next two characters hold the pattern button number. That number is 1-based, and `u" 0"_s` means no highlight. `applyStoredSettings` parses the first character with `Val` and passes it to `RotaKinds::FromCode`. It checks an `optKind` button only if that succeeds. It then parses `mid(1, 2)` and accepts the number only when it is above zero and at most `RotaKinds::PatternButtonCount`. It subtracts one to index `optPattern`. `restoreOwnRota` repeats the kind parsing but falls back to `RotaKind::CgSixTwo`. The click handlers and `chooseCalendarType` rebuild the string with `left(1)`, `mid(1, 2)` and `NumberText::Plain`.

The problem is that the format's rules live at every use site. There is no single answer to what an unreadable kind code means: one caller does nothing and another picks a default. The string's width also depends on what `NumberText::Plain` returns for the code and the button number, so I am not sure the layout always stays kind-then-two-characters. The +1 and -1 conversions between the button index and the stored number are spread over two functions.

I'll make `MyPattern` a small value type with a `kind` that is always a valid `RotaKind` and a `button` that is a `std::optional<int>` holding the 0-based index. Its modifiers return copies: `withKind`, `withButton` and `withoutButton`. The window then works with the value directly. `optKind` is indexed by `RotaKinds::Code(kind)`, and `optPattern` by `*button`, with no arithmetic. `optPattern_Click` stores the index it receives. Both places that reset to "no highlight" say so with `withoutButton`, and `chooseCalendarType` keeps the button while swapping the kind. I could add parse and format helpers beside the string instead, but that would leave the string as the thing passed around. Every future caller would still have to remember to go through the helpers.

Validation moves to where the stored text becomes this value, which is probably the settings load code in another file. That code needs a look. An unknown kind code has to map to a default there, and `CgSixTwo` is the fallback `restoreOwnRota` already uses. A number outside 1 to `PatternButtonCount` has to become no button, so the unchecked index into `optPattern` stays in range. Because `kind` is always valid, `applyStoredSettings` now always checks some kind button, where before it could check none. That is a small intended tightening.

Saving must write the same text as before, with the 1-based number and `" 0"` for none. Otherwise existing users' settings would break or restore the wrong highlight. Anything else that reads or compares `MyPattern` as text will need updating to the new fields, and I still need to search for those uses. The `optKind` and `optPattern` subscripts now take `std::size_t`, so the casts go at the index sites.

Tests should round-trip each kind, each button, and no button through the stored text. They should check that an unknown kind code loads as the default kind and that a number of zero or above `PatternButtonCount` loads as no button. They should also confirm that `withKind` preserves the button, that `withoutButton` preserves the kind, and that stored button 1 maps to index 0.